Creating the function tree bar relies on bare hex numbers: a control ID of 0xE820, a window style of 0x50002800, and extra bar-style bits of 0x34 that only a comment explains. The sizing control bar keeps its own private copies of some of these bits. Both places should use shared, named flags and a named ID, with unchanged behaviour, so the code is readable and consistent.

Today the main frame passes 0xE820 and 0x50002800 to CFunctionTreeBar::Create, then ORs 0x34 into BarStyle(), with a comment saying it means tool tips, fly-by help and dynamic sizing. CSizingControlBar has its own anonymous-namespace constants: kBarStyleMask (0x0040FFFF) used in Create, kVisibleStyle (0x10000000) used to set the model's visible flag, and kBorderLeft/Top/Right/Bottom (0x0100–0x0800) used in PaintBorders. The same bit space is described twice, and once not at all. I will move all of these into one shared docking header of bar-style flags, used by both files, instead of adding more local constants to the main frame. The bar's ID goes into the shared ID header next to the cmd constants.

The flags must keep their exact values. Child | Visible | Top has to OR to exactly 0x50002800. Since 0x0800 is the bottom-border bit, "Top" probably carries that border, so PaintBorders should still draw the bottom edge. ToolTips | FlyBy | SizeDynamic has to equal 0x34. The kept mask and the border bits must match the old numbers. A test with static_asserts or unit checks on these combined values should fix them in place, and should confirm that Create still reports the bar visible and still keeps the same style bits.